The table-driven test for PDF signature byte ranges treats the ThreeRanges and OverlappingRanges forgeries inconsistently. Its table says their gap is not the dictionary's own /Contents string, but its assertion then waives that for those two rows anyway. The table should state the real expectation for every fault, and the check should trust it with no per-fault exceptions, so a wrong gap in those cases fails the test.

Right now `Expectation::gapIsOwnContents` is false for ThreeRanges and OverlappingRanges. The EXPECT_EQ that checks the gap against the /Contents string (gap starts at `contents`, the byte before `gapEnd` is '>', and the next '>' after `contents` ends the gap) then ORs the table value with two fault-specific exceptions. In effect the test expects "true" for those rows while the table claims false. That makes the column lie, and the exception hides what is really being asserted. The check looks at the gap ending at `r[r.size() - 2]`, which in the three-range layouts is the last gap. So the fact being tested is that the final gap is the /Contents hex string, even when an extra range sits earlier in the array.

I'd rather fix the data than keep growing the condition. I'll set `gapIsOwnContents` to true for the two three-range rows, reword the field's comment to say it describes the last gap, and compare the computed condition directly against `row.gapIsOwnContents`. The other rows keep their values. GapBeyondContents and GapNotThisContents still expect false, so the check still catches a gap that misses or runs past this dictionary's string. The overlap and to-end checks stay unchanged. If the generator that builds those forged files places the last gap differently from what I expect, this assertion will now say so, and that is the point.